The random-input test's invariant checker reports each broken rule in a scattered way. Name uniqueness is checked in two separate tests, one for duplicates among ordinary accounts and one for a clash with the super user "admin". A saved account whose stored data differs from the form gets one message for password, description and function mask, and a different one for channel grants. I want each invariant to map to one check and one message, so a failure reads as the rule the comment above it describes.

Right now brokenInvariant builds a case-folded list of stored user names and fails if removeDuplicates finds anything or if the list contains "admin". That is one rule, names unique ignoring case with the super user counted, written as two tests. If I seed the folded list with "admin", a single removeDuplicates call covers both cases: any stored name that folds to "admin" becomes a duplicate of the seed. The result is the same as before, provided getAllUsers("admin") leaves out the admin account itself. The old contains("admin") test already relied on that, but I still want to confirm it, because otherwise the seeded list would report a false collision on every call. A short comment stating the rule makes the seed easier to follow.

For the saved account, the code currently compares the stored password, description and function power against the form's shown string and returns early on a mismatch. Only after that does it compare the stored resources against the ChannelPowerTree. Both are parts of "stored as the form shows it", so I am moving the grant collection ahead of the comparison and combining the two conditions with ||. Both then return the "saved … is stored otherwise than shown" message. As a result, a grants-only mismatch no longer reports "grants differ from the tree".

A test should confirm that an account whose name differs from "admin" only by case is still caught. It should also confirm that a grant mismatch on its own triggers the combined message.